Scene description files cannot yet say what part a scene plays in the game. Nothing marks the scene the game opens with, the main menu or the inventory, and the game's own name has no place to live. A label also cannot serve as the template for the row of language marks that the player picks a language from. Scene files should be able to declare these things: `Roles`, `GameTitle` on the opening scene, and `ForEachLanguage` on a label. Mistakes in them should be caught when the files are loaded, with a message that names the file, the scene and the field, instead of turning up later as odd behaviour.

Today the scene loader reads a fixed set of top-level keys, and `rejectUnknownKeys` turns away anything else. The label branch does the same with its own list: Caption, Font, ForeColor, BackColor, BackStyle and Cursor. So a scene file that writes `Roles`, `GameTitle` or a label's `ForEachLanguage` fails to load at once. That strictness is worth keeping. I will extend both allowed-key lists and read the new fields properly rather than loosen anything.

For roles, I want one `Roles` list of strings on the scene, not three separate boolean keys. It reads naturally as `Roles = ["first", "menu"]`, and one scene can hold several roles. I will map each entry onto a flag in `scene.roles`. A value that is not a string, or a name that is not first, menu or inventory, fails with "no such role". A name given twice fails with "given twice". A `Roles` that is not an array fails with a message that lists the choices. `GameTitle` follows the first role. It is required and must not be empty on the scene that has first, and it is an error on any other scene, so there is exactly one place the game's name comes from. I will call this after the events are read and before the unknown-key check, and add "Roles" and "GameTitle" to that key list.

A single file cannot tell whether two scenes both claim the menu, so the game needs a check across all scenes. This check returns the scene name for each role, plus the title. When a role is already taken, it throws a `DescriptionError` in the usual "file: scene X: field Roles:" form. That message names the scene that already holds the role, and that scene's file, which it finds by searching the list. The search always succeeds, because the stored name came from a scene in the same vector. If no scene has a role, that role is left as an empty string. Whoever calls this probably needs to decide whether a game with no first scene is an error; that still needs a look.

`ForEachLanguage` is an optional table with exactly Gap, BorderColor, ChosenForeColor and ChosenBackColor. Each is required, and any other key inside is rejected. Gap is given in twips like the other positions and is read through `requireTwips`, so 45 in the file comes back as 3 pixels. Labels carrying the template are always centred, so I will set `centred` from whether the table is present rather than add another key. The table is read only in the label branch, and `ForEachLanguage` is added only to the label's allowed keys, so it stays rejected on every other kind of control.

Edge cases I need to cover:
- `ForEachLanguage` given as a non-table value.
- `Roles` given as a string instead of a list.
- A role entry that is a number, which must fail as no such role, not crash on the empty optional.
- An empty `GameTitle` string.
- `GameTitle` on a menu-only scene.

The tests should extend the valid description with `Roles = ["first", "menu"]`, a `GameTitle` and a `ForEachLanguage` on Label1. The readback check should confirm the role flags, the title, the gap converted to pixels, the three colours and the centred flag. Adding two lines near the top shifts the unclosed-quote damage case from line 54 to line 56, so that expectation must move. I will add damage cases for an unknown role and for a role given twice. Cases for a duplicated role across two scenes, and for GameTitle misuse, would also be worth covering.